The fake kernel used in our tests cannot stand in for a camera whose controls are changed from elsewhere. If another program sets a control such as brightness on the same video node, the application never hears of it. The application side now subscribes to V4L2 control events and dequeues them, but the fake ignores those requests, so that path cannot be tested. The fake should behave as uvcvideo does: every other handle that subscribed learns the new value, and the handle that set it does not. Tests also need a way to give a fake camera's USB device a power/control attribute.

Today FakeKernel::ioctl dispatches capabilities, control queries, extended controls, extension-unit queries and SG_IO, and any other request falls through. VIDIOC_SUBSCRIBE_EVENT and VIDIOC_DQEVENT are among those other requests. V4l2Controls now calls subscribeChanges, which issues one subscription per mapped control, and nextChange, which dequeues a single event per call and returns false when none is pending. Against the fake, every subscription fails, so the code logs the missing controls and returns false. No test can then check that a change made on another handle reaches the program, or that the program's own sets are not echoed back.

The fake already keeps open descriptors in m_openFds as fd mapped to device node. That is all I need to copy uvcvideo's per-file-handle behaviour. I will keep two hashes keyed by fd: m_subscriptions, a QSet of control ids, and m_pendingEvents, a QList of v4l2_event. The header needs QSet and linux/videodev2.h for these. subscribeEvent accepts only V4L2_EVENT_CTRL for a control the bar has, meaning controlOfBar returns a match. Anything else gets -EINVAL, so the program's missing-control path still has something to report. dequeueEvent pops the oldest pending event, or returns -ENOENT when none is queued. That matches how nextChange decides there is nothing more.

The events have to come from somewhere. The natural point is inside extendedControls in the set branch, after propertySet on the bar returns Ok. At that point the value really changed. Up to now extendedControls received only the Node, not the caller, so it could not tell who the setter was. I will add the fd as a parameter and pass it from both the G and the S cases. raiseControlEvent walks m_openFds and queues an event for each other fd that is open on the same devNode and subscribed to that control id. The event carries V4L2_EVENT_CTRL_CH_VALUE and the raw item.value. I skip the setter itself because the program subscribes without V4L2_EVENT_SUB_FL_ALLOW_FEEDBACK. Echoing its own sets would make the program think someone else changed the control. An alternative is to raise events from the simulated bar whenever its state changes. But then the fake could not tell the setter from the other handles, and changes that arrive through other paths, such as the extension unit, would produce events uvcvideo does not send for those ids. So I keep the events at the V4L2 control layer.

A few edge cases. For hue-auto the value sent is item.value as the caller wrote it, which is the same raw value the driver would report. Failed sets raise nothing. closeNode must drop that fd's subscriptions and pending events. Otherwise a reused fd number would inherit stale state, because m_nextFd starts at 100 and may wrap in long tests. Events only go to handles on the same node, so a second camera never hears about the first.

Separately, plugCamera gains an optional power string on UsbCamera. When it is set, the camera gets a power/control attribute in sysfs, and when it is empty no attribute is written, as the header comment says. This probably serves a sysfs check elsewhere that reads that attribute.

Tests should pin down the following. Two handles on one node both subscribe and one sets brightness: the other dequeues exactly one event with the right id and value, and the setter gets ENOENT. A handle that did not subscribe gets nothing. Subscribing to an unknown id fails with EINVAL. After a close and reopen, nothing from the old handle remains pending.